The command-line tool links libqpdf directly, so every run loads it, even runs that never read a received PDF certificate. Only the runs that actually read an embedded file from a received PDF should pay for libqpdf. When the library cannot be loaded, the caller should get a clear, distinct failure.

Right now ReadEmbeddedFile does all the qpdf work inline. It builds a QPDF with recovery off, refuses encrypted input, looks up the named embedded file, and streams the decoded data through a LimitedBuffer pipeline that throws OverLimit past maxBytes. Because of that, the binary depends on libqpdf at link time. I plan to move that body into a separately loaded reader module, tesselo-pdf-reader.so, which is loaded by a loader the first time a PDF is read. ReadEmbeddedFile then only asks LoadPdfReader for an entry point and forwards the QByteArray, the name, maxBytes and the result slot.

The header needs a new EmbeddedFileProblem value, NoReader, for the case where the module is missing or fails to load. Its detail is the loader's error string. The contract must say the load happens only on the first call and that the function can be called from any thread. That means the loader probably needs a once-guard, and I should check that it has one. The existing meanings of Encrypted, Missing, Damaged and TooLarge have to hold inside the module. The CLI test should pin down that libqpdf no longer appears among the tool's linked libraries, alongside the existing Qt widget checks.